Tests outside this preview-window fixture need the off-screen rendering of what the presenter means to show. A new display-scale test must check that checkerboard squares and the information band grow with DPI. That rendering code is private to one fixture today, so it should be shared test helper code.

Right now the fixture's Intended() builds the picture itself. It creates a WIC imaging factory, makes a kWidth × kHeight 32bpp PBGRA bitmap, has the presenter call RenderToBitmap into it, and reads the result back with ReadPremultipliedBgra. Every failure is dropped and an empty Pixels comes back. A display-scale test that owns its own PreviewPresenter needs exactly this rendering, and copying the chained SUCCEEDED block into it would be a poor choice.

I'll move the steps into a shared test helper declared next to PrintedPicture. It takes the presenter, a width, a height and an output Pixels, and returns the HRESULT, stopping at the first failed step with RETURN_IF_FAILED. Returning the result lets the new test ASSERT_EQ it against S_OK rather than go on to check blank pixels. Intended() keeps its old behaviour: it discards the result and returns whatever pixels were filled. The header only needs a forward declaration of Quivane::PreviewPresenter, and the helper's source pulls in the WIC and HResult includes. The new test should confirm that the square size is 4·s and that the band height sits within 18·s/2 to 36·s/2.